The emulated POD's bus holds only the POD itself, so there is no way to see how the CLI acts when other FTDI devices are attached, for example when listing devices. Users want to add extra emulated FTDI devices by description. The help text should also say that the sim state is a directory, not a file.

AddGlobalOptions registers the simulator options on the CLI app: --sim-fault is repeatable (expected one value, no extra args, TakeAll), and there are --sim-wire and --sim-state. The --sim-state help still calls it a "File", but the state is now kept in a directory, so I am changing that text and the comment on GlobalOptions::simState to match. The device listing command compares each description against pod::kPodDescription and marks the POD. To test that marking, the emulated bus needs more than the POD on it.

I am adding --sim-device, collected into a new std::vector<std::string> simDevices in GlobalOptions. I am copying the --sim-fault pattern exactly, so that each use takes one value and repeats pile up instead of the last one winning. The simulator setup that reads simDevices still has to be wired in, and I need to check that code. Tests should run devices with two extra descriptions and pin the row order, the POD marker, and the JSON "pod" flags.